In mem_realloc, when a block passed in is not tracked by the allocation checker, the warning prints that pointer only after realloc has already run on it. Using a pointer after realloc is undefined behaviour and sanitizers flag it. The warning should still name the original address without touching the stale pointer.

Right now mem_realloc looks up the block with checker_find, calls realloc, and then, when the index is negative and block is non-null, prints block with %p in the "Allocation not found" message. Once realloc succeeds, the old pointer value is indeterminate. Even formatting it counts as a use after free in the standard's terms, and strict compilers and analyzers warn about it. The message is still worth keeping because it helps find allocations that slipped past the checker. I could print the warning before realloc, but then a failed realloc would log a complaint that might be misleading.

So I format the address into a small stack buffer with snprintf before realloc and print that string afterward. A 32-byte buffer holds any %p output. When block is null it just formats null and is never printed. A test should realloc an untracked non-null block and check that the warning appears with the original address, and that the table gets the new entry.